Every test that needs the embedded pharmacy database repeats the same setup. Each one builds temporary folders, a Firebird fixture, the DM module, and a recording modal, and some also build DM2, a station, the report instance and the copied VELIX6.rav definition. Each one then has to tear all of this down in the right order. The inconsistency-check test carries four separate members for this plus matching teardown. I want these tests to share one common way of getting a ready pharmacy environment. Adding a test should not mean copying this boilerplate, and the order of destruction should stop being a per-file detail.

Right now the inconsistency test class owns a TempFolders, an FbFixture built on those folders, a TDM and a RecordingModal, each in its own unique_ptr. initTestCase creates them in that order. cleanupTestCase resets dm, then db, then modal, then pastas. The helpers reach through these pointers. arquivo() builds its path from pastas->root(), verifica() clears and refills VELIX6 through db->pharmacySql, init() clears the modal, and the assertions read modal->messages and modal->errors. The period test does the same thing with even more pieces, and the registration test does it again. This is the same scaffolding written by hand in several places.

The cause is simply that no shared fixture exists. Each test has to know that the folders must outlive the database, that the database must be up before TDM is constructed, and that the modal recorder has to be in place. Getting that order wrong in one file produces crashes or leaks during teardown that have nothing to do with what the test checks.

I'll use a shared test::EmbeddedPharmacy in a pharmacyfixture header. It holds folders, db and modal as plain members, plus the data modules, and it takes an Options struct for the optional parts: database contents such as Demo, the interface module, and the report. The period test shows why options are better than a fixed bundle. It needs DM2 and the copied report definition, and the inconsistency test needs neither. A base class for the test objects is another option, but QObject test classes with private slots make inheritance awkward. A member owned through one unique_ptr keeps every test's slots exactly as they are.

For this file, the default construction covers everything it used before: folders, the fixture with default contents, TDM and the modal. Every path still resolves under f->folders.root(). writeFile still takes the "root/DM.VELIX6.TXT" relative path, so the bytes written and compared stay identical. CNPJLoja is still set after the fixture exists and cleared before it is reset. Teardown becomes a single f.reset(), and the fixture's member order now decides the destruction sequence. I need to check that the fixture declares folders first and the modules last, so they are destroyed in the same order as the old hand-written resets. The janela member stays separate, because it is rebuilt per test in init().

Other things have to change alongside this. The fbfixture and recordingmodal includes can probably stay for now, since the types are still referenced through the fixture. The period and registration tests move to the same fixture, and the period test passes .contents = Demo, .interfaceModule = true and .report = true, then still sets station "01" on f->dm2 itself. The build must compile the new header into the test support library, and the old dataset test, which is being split apart, needs a look so nothing it covered gets lost.

No new behaviour should appear, so the tests themselves must pin down the same facts as before. The findings rows still report through the window with no modal messages or errors. The file round-trip keeps the CR/LF handling and the exact CP1252 bytes. The no-file case still shows nothing. If any of these starts failing after the switch, the fixture's setup differs from the old hand-written setup.